Today `assess --plot` refuses any system of more than one area: it fails with a misuse message saying that `--plot` is for a system of one area only. A user assessing a system of areas therefore gets no figure at all. They want the same figure for such a system. It should give each area its own calendar strip of the risky hours, and each strip's weekly LOLH should add up to that area's exact LOLH. Where the system was simulated, the figure should also carry the simulated panels. Without the figure, a user cannot see where and when each area is short.

Today `AssessFigure` takes the system, a one-area `Assessment` and an optional `SimulationSummary`. Inside, it builds the calendar strips from `exact.hours` and reads the sample, seed and worst event straight off the run. `AssessAreasOf` rejects `--plot` before it does anything else. The drawing itself is not tied to one area: strips, counts, the worst event and the ratios. Only the collection of that data is. So I mean to split collection from drawing. `AssessFigure` will take a prepared input: the strips plus a borrowed sample, seed, worst event and ratios. `OneAreaFigure` builds that input the way the code does now. `AreasFigure` builds one strip per area from the per-area LOLP of the exact two-area hours, and from each area's alone LOLP in the bounds beyond two. Where an area has several weather years, it keeps the riskiest.

I could have added a second overload of `AssessFigure` for areas, but then the script code would be duplicated or need branches. One input struct keeps a single drawing path. Two things still lean on the one-area shape. The x label is chosen by whether the strip name is empty, and an area strip now carries a name, so I add a `weather_year` flag and set it in `CalendarOf`. `CountsScript` and `Caption` will take the sample and the input instead of a `SimulationSummary`.

In `AssessAreasOf`, `AssessAreas` must keep its hours whenever we plot. The text report must no longer return early when JSON or the hourly output goes to stdout, because the figure still has to be written last. The existing test moves to `OneAreaFigure`. A new two-area test should pin down that there are two strips named "area north" and "area south", that each strip's lolh and weekly sum match the exact area LOLH, and that the sample stays null without a run.